Asking `vimohost history` for a device's readings over a span older than the device's oldest kept round gives nothing for that older part. The rounds have been pruned, even though the history file now keeps per-minute aggregates (count, min, max and sum of each measure) for much longer. The readings command should answer the older part from those minutes, for both raw rows and stepped buckets, in table, CSV and JSON. It should also make plain, on standard error and row by row, which readings are minute summaries and which are real rounds. Otherwise users may take averaged minutes for raw samples.

Today `Readings` prints whatever `reader.Readings` or `reader.Downsample` hands back. With no step it writes one line per round: time plus each field, or a JSON object with `round` and `fields`. With a step it writes each bucket's min, mean and max. Nothing in the output can say where a row came from, because until now every row was a round. The reader side is gaining minute rows for the part of the span before the device's oldest stored round. `ReadingRow` gets `minute`, `rounds` and `spread`, and `ReadingBucket` gets `minutes`. This output code has to show them honestly.

The first step is to ask the reader, once, where minute answers stop: `MinutesUntil(device.data_id, since, until)`. A result of 0 means the span is all rounds. I want that case to produce exactly the output it produces today, with no extra column and no message, so that existing scripts and CSV consumers see nothing new. When the result is nonzero, I say on standard error that before that time the rounds are no longer kept and the readings are minute min, mean and max. The time comes from the same `time_of` used for rows. Then I add a source column or member. I could mark every output row unconditionally, but that changes the shape of old output for no reason. Deciding once up front keeps the header and the rows in step.

For tables and CSV, the header gains a "source" column only when the result is nonzero. Each row then ends with the minute label or the round label, via a small `source_column` lambda that does nothing when the result is 0. That makes it impossible to print a source cell without its header. In a raw table row for a minute, the value is the minute's mean, so I print it with `AppendMean` rather than `AppendValue`. A mean is not a device-resolution value, and formatting it as one would hide its nature. Bucketed rows get the same trailing cell from `b.minutes`.

JSON is different, since a minute carries more than one number per field. A minute object has `time`, `utc`, `source`, `rounds` and a `fields` map of {min, mean, max} per field. Fields whose `spread` count is 0 are skipped, the way absent values presumably are for rounds. It has no `round` member, because a minute has no round id and `row.round` is 0. Buckets get a `source` member only when `b.minutes` is set. In JSON a missing member is harmless, so I don't need the all-or-nothing rule that the CSV header needs.

Edge cases. A bucket that straddles the boundary is flagged as minutes if any of it came from aggregates. The reader starts rounds at the start of the oldest round's minute, so no minute is counted twice. A file without an aggregates table makes the reader return 0, so its output looks as it always did. A span entirely before the oldest round gives all minute rows and a boundary of `until`, which the message prints as the cut-off time.

A test should pin down several things. A span wholly within kept rounds produces byte-identical output with no message. A span reaching back past pruning produces the stderr line, a source column in CSV and table whose header matches the row width, means printed for minute rows, and JSON minute objects with min, mean and max and no `round`. A stepped query marks only the buckets that used minutes.